When the store opens, it asks the background preread for the to-dos and notes files. Today it can only help decode the to-do parts; after that it must wait for the reader thread to put the to-dos together and even to read and decode the notes. That thread runs at lowered priority and yields to every other thread, so on a busy machine startup can stall on it. The store should instead do whatever the reader has not reached yet and never wait on it for work it could do itself. Results must match loading with no preread at all.

Today `run()` reads the defaults, then the to-dos' text, signals `m_todosTextDone`, reads the parts, calls `finish` to build the decoded to-dos and has the writer adopt them, stores `m_todos`, and only then reads and decodes the notes. `takeTodos` waits for the text, joins in `readParts`, then calls `wait()` for the whole reading to end and resets `m_todosReading`. So the main thread helps only with the parts. Everything after them, including the unrelated notes file, waits on a thread with `readerNiceness` applied. That wait is the cause of the stall.

I want each of the two later steps to be done by whichever thread gets there first. I'll split them into `finishTodos()` and `readNotes()`. Each is guarded by an atomic flag taken with `exchange(true)`, and each has a promise and shared future the loser waits on. The to-dos' file moves out of a local into `m_todosFile`, so either thread can find it and finish it. The main thread could just hand off or poll, but a claim flag plus a future is simpler, and the losing side only blocks when it truly needs that result. `takeTodos` then claims the finish or waits on `m_todosFinished`. `takeNotes` probably needs the same shape for the notes, and that still needs a look.

One edge case matters. `takeTodos` can no longer reset `m_todosReading`, because the reader may still be inside `readParts` looking for a part when the main thread has finished the last one and put everything together. The reading object has to live until the object is torn down, which probably means the destructor's join. If the text was not read, `m_todosReading` is null, and `finishTodos` just moves the file through undecoded. Either way the done promise must be set exactly once by whoever ran the step.

To test the slow-reader path reliably, I'll add an optional `afterTodosText` callback to the constructor. The reader calls it right after signalling the text and before decoding anything. The store test can then run three ways: with no preread, with a free preread, and with one held on a promise. The held run forces the store to decode, finish and read the notes itself. A scope guard releases the promise on exit, so the reader can finish and the thread can be joined. Loaded data, saved bytes, backups and the last error must match across all three runs, for both intact and damaged files.